The About box gives the product name, version and copyright, but never says under which licence Mensurio is released. Users, and especially screen-reader users, should be able to learn from the box itself that Mensurio is free software under the GNU GPL, version 3 or later. The box has a fixed size, so the full sentence must not crowd the existing layout. Separately, the Help menu should offer a choice of interface language between Help topics and Info. The tests need to pin down both behaviours so that neither regresses.

The About box tests check a fixed table of control rectangles (ProductName, Version and Copyright inside Panel1, and OKButton on AboutBox). They check that each label's position matches the recorded geometry, that the texts are "Mensurio" and "Version 0.9" with a non-empty copyright, and that the icon and texts have Panel1 as their parent. The Help menu tests expect exactly two actions, Helponderwerpen1 and Info. A repeated-build test also checks that rebuilding the window does not duplicate anything and expects two Help actions.

The About box is getting a licence line. The box has a fixed size, and the full Dutch sentence, "Mensurio is vrije software onder de GNU General Public License, versie 3 of later (GPL-3.0-or-later).", does not fit at the width available. So the plan is a label named "Licence" whose visible text is the short identifier "GPL-3.0-or-later". Its accessible name and tooltip carry the whole sentence, and the panel gets the same tooltip so that hovering anywhere over the picture area explains it. I prefer this to enlarging the box or wrapping the text. Both would move the OK button and the other recorded rectangles, which the geometry tests hold exactly. Putting the sentence only in a tooltip would hide it from screen readers, so the accessible name has to be the sentence as well.

For the tests, I add a geometry row for Licence at 72, 92, 118 by 16 under Panel1, and include "Licence" in the loop that compares label positions with the layout's recorded geometry. That loop looks the name up with g.find, so the recorded geometry probably needs a Licence entry too, and I still need to check where that table lives. The content test pins the visible text to the short identifier, the accessible name and tooltip to the full sentence, and Panel1's tooltip to the same sentence. It also adds Licence to the parent-is-Panel1 check. The comment there currently speaks of four pictures and texts. With a fifth child that count is wrong, so I reword it to "the picture and the texts".

The Help menu now gains a language submenu in the middle position. Instead of rewriting every existing assertion, I take all actions, assert there are three, and assert that the second is the language action and carries a submenu. I then rebuild the old two-item list from the first and third entries. That way the existing checks on Helponderwerpen1, its text "Help onderwerpen" and its F1 shortcut, and on Info, stay unchanged. The rebuild test's expected Help action count goes from two to three, which still proves nothing is appended twice.

The other work wraps user-facing Dutch strings in tr() or QCoreApplication::translate. This includes the licence sentence and the icon's accessible name. The tests compare against literal Dutch text, so they probably rely on the default, untranslated language being active during the test run. If a translator were installed in the test environment these comparisons would fail, and I should keep that in mind. The visible "GPL-3.0-or-later" stays an untranslated literal, because it is an identifier and not prose.

What the tests must guarantee is this: the short name is what the box displays, the full sentence is reachable by mouse and by assistive technology, the new label sits inside the panel at its recorded place without disturbing the others, and the Help menu has exactly three entries with the language submenu between the two existing ones.